The native extension has no way to group the cells of a given tile level into buckets that each hold about a target number of places. The core library can already do this grouping, but Python callers cannot reach it, so they have to rebuild it slowly in Python or go without. Python needs an entry point that takes per-cell start offsets, per-cell leaf levels, the level and a places-per-bucket target. It should return each cell's bucket and the first cell of every bucket, and reject bad input clearly.

The binding layer already exposes tile operations such as `tile_partition`, `tile_gather` and `tile_refine`. They follow a set pattern: check the level with `require_level`, check array sizes and raise `py::value_error` on a mismatch, release the GIL around the core call, and return numpy arrays, often as a `py::make_tuple`. `glbcore::bucket_cells` probably does the real work already. It takes the cell starts, the leaf levels, the level and a bucket size, fills a per-cell `uint32` bucket array, and returns a vector of each bucket's first cell. What is missing is a wrapper with the same shape as the others, so that is what I'm writing.

A level has 8^level cells. I compute that as `py::ssize_t{1} << (3 * level)` only after `require_level` has passed, so the shift stays bounded, and I require both input arrays to be exactly that long. A `bucket_places` of zero makes no sense and could divide by zero or loop forever in the core routine, so I reject it up front. I allocate the output array before releasing the GIL, because creating numpy objects needs the GIL, and take the raw pointer while still holding it. After the GIL returns I copy the vector of firsts into an `int64` array. I use `int64` rather than `uint64` to match how cell_starts is typed.

Then I register the function in the module with named arguments. Tests should cover the wrong-length errors, the zero-bucket error and the return dtypes. They should also check that cell_bucket never decreases, that first_cells begins at 0, and that each first cell is where its bucket id changes.